The table writer formats lines from the whole mutable Vari object, which also holds loaded samples and per-record results. Table output should depend only on the read-only survey description (electrode table, record index), so passes can share one survey and read it concurrently.

Today TableLine, ElectrodePosition and the local CsvPosition take a const Vari&. They only read the ElectrodeTable coordinates, the record entry and the result passed in. The evaluation code is moving to a shared, immutable Survey, with per-record state held in a separate workspace, and passes now receive a const Survey&. So this file has to accept a Survey. Otherwise a caller would need a Vari built just to print a line, which is what SurveyForPass used to copy together. The bodies stay the same. ElectrodePosition still returns UnplacedElectrodePosition for electrode 0 and otherwise widens the float32 coordinate. CsvPosition still substitutes the remote value for electrode 0.

I change the header declarations to match and swap the vari.h include for the survey and record_result headers. That way RecordIndexEntry and RecordResultValues still resolve. Callers that pass a Vari probably need to pass *vari.survey instead. A test should check that text and CSV lines come out byte-for-byte as before, including electrode 0 and the two-decimal coordinate printing.